Level objects find "their" board through the global current-board pointer. A moving item asks that global for its path graph and flags draw-order changes on it. A board loads its level on a worker thread, though, and may not be the current board while it does. Its items can then read another board's path graph or dirty the wrong board's order, or silently get nothing if no board is current. Each loaded item should stay tied to the board that loaded it for its whole life, whichever board is current.

Today `TMMoveItem::FindPathGraph` returns `gCurrentBoard->GetPathGraph(mName)` when a current board exists, and nullptr otherwise. A file-local `FlagOrderDirty` calls `SetOrderDirty` on `gCurrentBoard` in the same way. `TMBoard_Game::LoadLevel` runs on the load thread started by `StartLoadThread` and calls `LoadLevelObjects(root)` with no notion of which board it loads for. `StartLoadThread` already assigns the global `gZOrder` before loading, which is the same pattern. So an item's link to its board is whatever the global happens to be when the item asks, not the board it was built for. That is fragile once loading and the current board can diverge.

My fix is to hand the board to `LoadLevelObjects`, so each item it creates records the board it belongs to. `TMBoard_Game::LoadLevel` then passes `this`. `TMMoveItem` keeps an `mBoard` and uses it in `FindPathGraph`, and `FlagOrderDirty` becomes a const member that dirties `mBoard`. The other option the code suggests is to point `gCurrentBoard` at the loading board for the duration of the load, as is done for `gZOrder`. I don't want that: it mutates shared state from the load thread, and it still leaves items resolving the board late. In the same pass I'm moving the z-order handoff off the bare global too, by publishing `mZOrder` through a view owned by the board. The null checks stay, so an item built without a board still gets no path graph and flags nothing, exactly as before when no board was current.

Every caller of `LoadLevelObjects` has to change. That covers the board itself and a long list of test fixtures and tests: item, item-part, pick-item, boss, worker, client and drawing tests, plus the shared `PlayLevelObjects` helper. In the tests I pass `gCurrentBoard`, which keeps their behaviour identical to what they get now by reading the global lazily. They don't become tied to a particular board they never set up. Test files that didn't already see `gCurrentBoard` need the `TMBoard_Game.h` include. For this item test file it probably comes in through an existing include, which still needs a check when it builds.

The existing tests in this file cover the factory, level states, visibility, the 15-entry target list and the `kMaxParts` bound. Only their calls change, and they should keep passing unchanged. That shows the new parameter does not disturb loading itself. A worthwhile extra test would load move items with an explicit board different from `gCurrentBoard`. It would then check that path-graph lookup and order-dirty flagging go to that explicit board, and that a null board yields no path graph without crashing.